Every recording given to the host is read whole into memory before a session starts. Long or many files therefore use a great deal of RAM, and may not fit at all. The document should be able to take recordings that stay on disk and are read only when the plug-in asks for samples. Recordings already held in memory should keep working as they do today.

Today each Document track, and the Source the plug-in reads from, holds a shared_ptr to a whole AudioFile. readAudioSamples copies straight from its channel vectors with memcpy. Session reads every path with readAudioFile up front, so the whole of every recording is resident for the session's lifetime. I want the track to hold an AudioSource abstraction instead. It gives name, channel count, sample rate and frame count, and makes readers. There is one implementation over memory and one that opens a file on demand. The AudioFile overload of addTrack stays and forwards through makeMemorySource, so callers holding memory keep compiling. A new overload takes the shared source and rejects null.

Each ARA audio reader then owns its own AudioSource::Reader. A per-reader mutex keeps one thread on it at a time. File sources can fail when opened later, so createAudioReader catches the exception and returns no reader rather than throwing into the plug-in. Session, Workstation and the CLI readRecordings switch to shared sources. Session also needs a null check before it compares sample rates. Tests should check that file-backed and memory tracks give the same samples, that a null recording is refused, and that a file that vanishes after opening yields no reader.